The container checks that run before conversion are fragile when a read comes back short or a box is smaller than its header implies. A data reference entry with fewer than four bytes of content yields a huge length, and the name lookup then reads past the entry. In the box walk, a read of fewer than 8 or 16 bytes is still cut apart as a full header, so a truncated or unreadable file can fail in the wrong place. These cases should be handled cleanly: errors come only from the file's real bytes, and failed reads are left to the demuxer. Unused helpers should go, and the file's formatting should be made uniform.

Right now `ReferencedName` takes the length of a data reference entry as `entry.end - entry.data - 4` and caps it at 1024. Every operand is unsigned. If an entry's content is shorter than four bytes, the subtraction wraps, the cap turns the result into 1024, and the name is read from bytes past the entry's end. That is junk, and it can show up in the "keeps the data of its … track" message. I want a short entry to give no name at all. So I return an empty string when `entry.end < entry.data + 4`. Once that guard is in place the length is known to fit, so a plain `std::min<std::size_t>` can replace the cast-around-min. I'll also put the alias branch into braces, because its wrapped continuation is hard to read.

The top-level walk in `CheckBoxes` takes for granted that `reader.Read(at, 16)` returns at least 8 bytes whenever `size - at >= 8`. The file size can claim more than a read actually delivers, for example when the underlying read fails. In that case `head.substr(4, 4)` can run past the string, and a largesize header can be parsed from fewer than 16 real bytes. Here I have a choice: report these as a cut, or step aside. A read that returns less than the size promised is an I/O failure, not a damaged container, and the demuxer's context is where that gets reported, so I return. The largesize case is different. Once 8 bytes have been read and the size field says 1, fewer than 16 bytes means I can't get the real length. I treat that the same way as `size - at < 16` and call `Cut` with the existing "cut inside its size" message, so the message doesn't split in two. I could instead have made `Read` throw on a short result. But `Children` already breaks on `head.size() < 8`, so keeping the handling local fits the rest of the file better.

`Children` loops on `to - at >= 8 && at < to`. Since the values are unsigned, the result doesn't change when `at` passes `to`: the subtraction wraps, and the second test then ends the loop. Still, the reader has to work that out. I'll put `at < to` first so the subtraction only happens once it is known not to wrap.

Two pieces are dead. `Reader::Size()` and the `skip` parameter of `Child` are no longer used by anything, so I'll remove them. Before I do, I'll grep the project to confirm no caller passes `skip` or calls `Size()`. That grep is the only check outside this file that this part needs.

The remaining changes are formatting to the project's line width, and they leave behaviour unchanged. That covers the `kElements` table at one entry per line, the wrapped `runtime_error` concatenations in `CheckDataReferences` and `CutBlock`, the `for` header in `TrackPlace`, and the AMF `switch` with `case 5` and `case 6` on separate lines and the comments lined up. The message texts have to stay exactly as they are, since tests compare them. For example, the data-reference message ends in "which its data reference names; tovrangel reads only IN".

For tests, I want three cases. First, a MOV whose `dref` holds a `url ` or `alis` entry with under four bytes of content: the external-data error still fires, without any name. Second, a largesize box whose header is cut between 8 and 16 bytes: it reports "is cut inside its size". Third, the existing data-reference case should keep producing 'in.mov' word for word. A read that comes back short is harder to set up from a plain file. If the project's test harness can inject a reader, a case there should show that a short read of the header leads to no early message from this check.